In this host header, the continuation lines of several multi-line declarations no longer line up under their opening parenthesis. This affects Mensagem, MensagemMetodo, iif and ADOExceptionMessage. Their wrapped parameters sit four columns to the left of where the first parameter starts. Other files in the same area have similar drift: comment spacing, long lines and broken alignment. The declarations should be laid out the way the project's formatting style expects, so that a formatting check passes, diffs stay clean, and readers can see each parameter list as one block. Behaviour and signatures must not change.

The declarations in this header all start with KZT_HOST_API followed by the return type and name. The parameters that wrap onto later lines, though, sit four columns short of the column just after the opening parenthesis. The prefix was probably widened at some point without the wrapped lines being moved with it. Nothing is wrong for the compiler, but the layout no longer matches the alignment rule the rest of the code follows. An automated format check would flag Mensagem, MensagemMetodo, iif and ADOExceptionMessage.

I want to shift each continuation line right by exactly four spaces so it aligns with the first parameter. Token order, parameter names and the surrounding comments stay as they are. I could reflow the parameters or put one per line, but that would go beyond what the alignment rule needs and would make the change harder to review. So I keep the current grouping of parameters per line and only fix the indentation. I also have to check that no shifted line now passes the column limit. The longest ones, in MensagemMetodo and ADOExceptionMessage, look like they still fit.

The same pass belongs with its siblings. The companion lookUpPrice declarations have the identical misalignment. Trailing comments in the variant header and the observation form have more spaces before them than wanted. The client dataset source has over-long expressions and a stray blank line. Those need the same treatment so the whole tree passes the formatter in one go. No test needs to change, because behaviour is untouched. What should be pinned down is that the formatter reports no differences on these files, and that the build and existing tests still pass unchanged.